In the record window, the search button next to the database grid does nothing because it is disabled, so users cannot narrow the database records before moving them to the print grid. It should open the search window over the database fields and show only the matching records. It should optionally move them straight into the print grid, and the window should stay open for repeated searches until cancelled. "Refresh" should bring every record back.

Right now the record window disables BitBtn3 ("the database search window is not built yet"). TSearchForm exists only for the print grid: its start button calls accept, and open_search then marks rows. For the database side I want the same form with a "直接轉入" checkbox and a start button that runs a callback instead of closing. That lets the user search again without reopening the window. I give the form a with_transfer flag and an on_start hook, rather than writing a second dialog, so the row grid, modes and compare_length stay shared. The execution form has to keep the records as they were read in all_records_, set when the table is loaded. That way every search filters the full table rather than the previous result, and refresh restores the full set. If no row is in use, starting does nothing.

The test drives the dialog through show_modal. First it clicks start with no row in use. Then it sets row 2 to "大於" with value "1", checks transfer, and starts again. It should pin down that the records shrink to 2 and both reach the print grid, with PER-004567 second. It also checks that refresh brings back 4 records.